The malformed-input tests are heavier than they need to be. The "input named like an output" case snapshots every file in the scratch directory before and after the run, through a helper used only there. That hides what the test actually promises. It should say plainly that no log is written and the clashing input is left untouched. The early-return checks should also read more compactly.

Right now `EndsWithItsStatusAndMessage` calls `listing()` before the binary runs. When the message contains "rename it", it compares a second listing with the first. That reads every regular file twice and checks the whole map, including files nobody cares about. What matters for this case is narrower: the run stops before writing, so "tesk.out" must not exist, and the input named "kq_tesk.mas" must still hold what was staged. I believe `stage` copies the corpus "good.mas" into it, but I need to confirm that in `stage` before asserting against `read_file(corpus_dir() / "good.mas")`. With that one targeted check, `listing()` has no other caller and can go.

In `check_files`, the two `find` calls that return early become a loop over the two message fragments, "Error writing output file" and "rename it". The behaviour is unchanged: in both cases the check of `kLateFiles` is skipped. The same kind of tightening is going on in the driver and parameter-file tests, which now use tuple rows. The test should pin down two things for the clash case. First, no "tesk.out" is produced. Second, the input's bytes are unchanged. The status and message checks that follow stay as they are.